The same small formatting jobs are coded over and over. Writing a byte as two upper-case hex digits is spelled out separately for the SysEx column text, for each row of the TSV listing and for the JSON listing's hex string. Writing a number in decimal exists twice as well: once in the listing code, limited to 32-bit values, and once as a private helper in the JSON listing. I want one shared way to write decimal numbers (full 64-bit) and hex bytes. Every output must stay byte-for-byte the same, so that the text, TSV and JSON listings cannot drift apart later.

Today the listing code has a file-local `AppendNumber` that takes a `uint32_t` and writes it through `std::to_chars` into a ten-char buffer. The JSON listing can't reach it, so it keeps its own `Digits` with a 24-char buffer for `uint64_t` values. Hex is repeated three times. `AppendSysExText` resizes the string and fills in "F0 " followed by "XX " for each shown byte. `AppendTsvRow` does the same loop through a raw pointer into room it reserved in advance. The JSON `Hex` appends "F0" and then a blank plus two digits per byte, one char at a time. Each copy has its own `kHex` table.

The hex copies look different, but they can share one writer. The text and TSV forms are "F0", then a blank and two digits per byte, then one trailing blank. That is exactly "F0 " plus "XX " per byte, and the length is the same 3 + 3 × n the callers already reserve. The JSON form is "F0", then a blank and two digits per byte, with no trailing blank. So the common piece is a pointer-based writer that emits " XX" for each byte and returns the end. A SysEx-text writer wraps it with the leading "F0" and the trailing blank. I want a pointer writer rather than a string-appending one because `AppendTsvRow` writes the whole row into a pre-sized buffer and must not append. The string callers can resize once and then write into the new space. Calling the existing `AppendSysExText` from the JSON side isn't an option: it adds the trailing blank, and the JSON form also needs its quotes around the bytes.

For numbers, I make `AppendNumber` public and widen it to `uint64_t`. The largest 64-bit value has 20 decimal digits, so a 20-char buffer is enough. The JSON listing then drops `Digits` and calls `AppendNumber` for the CC numbers, the CC values, the channel and every keyed number. I also expose the string-level hex appender and use it for the JSON bytes between "F0" and the closing quote. Both declarations go in the shared header, which now needs `<span>`. The JSON file no longer uses `<charconv>` directly, so I can remove that include. The lambda inside `AppendTsvRow` that writes 32-bit fields stays as it is.

The edge cases are small. With no shown bytes, the text and TSV forms are still "F0 " and the JSON form is "\"F0\"", as before. Bytes 0x00 and 0xFF must still come out as "00" and "FF", upper case. `AppendTsvRow` still reserves 3 + 3 × shown bytes for this column and trims the unused room at the end, so its sizing arithmetic only swaps `shown` for `shown.size()`. The JSON channel and CC fields are `uint8_t` and simply widen to `uint64_t` when passed.

Other callers of the old file-local `AppendNumber` get the wider parameter. Passing 32-bit values to it still works, but I should check whether any other file declared its own function with the same name, which would now clash.

Tests should pin down that the SysEx text column, the TSV rows and the JSON hex strings are byte-for-byte unchanged. That means covering an empty shown range, a single byte, the values 0x00 and 0xFF, and a longer message. They should also check that the trailing blank is present in the text and TSV forms and absent in the JSON form. For numbers, the tests should cover 0, a value above 2^32, and the 64-bit maximum, to prove the 20-char buffer is enough.